LowerPathSet keeps its own sorted hash index and holds a pointer to the caller's file list. Every lookup that hits a matching hash lower-cases the stored paths again, and the set silently depends on that vector staying alive and unchanged. It should reuse the project's existing lower-case path lookup so the two cannot drift apart, and it should stop borrowing the caller's data.

Right now the constructor hashes `unicode::to_lower_full` of every path into `(hash, index)` pairs and sorts them. `contains` then binary-searches for the hash and, for each entry with that hash, lower-cases `(*files_)[index].path` again to compare it. That duplicates what `LowerPaths` already does, redoes the lower-casing on every hit, and keeps `files_` as a raw pointer into a vector the set does not own. I'd rather have `contains` just call `LowerPaths::find(lower).has_value()`.

I don't want the public header to depend on where `LowerPaths` is defined, so I'll forward-declare a private `Table` that inherits `LowerPaths` and its constructors, and hold it in a `std::unique_ptr`. The header then needs `<memory>` and an out-of-line destructor, because `Table` is incomplete there. One side effect is that the class can no longer be copied, and with the declared destructor it gets no implicit move either, so callers still need a look. Whether `LowerPaths` owns copies of the paths or still refers to `files` also needs checking. Tests should cover mixed-case paths found by their lower form, absent paths, an empty file list, and duplicate paths.